The recording MIDI-out test double cannot yet play the part that volume-related tests need. It rejects MIDI_MAPPER in midiOutGetDevCapsA as a bad device ID, so code that asks the mapper for its capabilities fails under test. It always reports zero support flags, so a test cannot present a device that has its own volume. It also has no way to take and record midiOutSetVolume calls. I want the fake to report the mapper's caps and configurable support flags, and to record volume changes, so that volume handling can be tested.

Today TEST_DOUBLE(midiOutGetDevCapsA) takes lock, the guard on recording_midi_out. It then checks the device id straight against device_names.size(). MIDI_MAPPER is a huge sentinel value, so it always fails with MMSYSERR_BADDEVICEID. The caps it fills in carry only the name, and dwSupport stays zero from the memset. The double has no midiOutSetVolume at all, so code that calls it would not route to anything recordable.

For the mapper I map the index to 0, since the mapper, when it picks a device, picks the first one. If the list is empty, index 0 still fails the bounds check and the call returns MMSYSERR_BADDEVICEID, which is right. For support flags I am adding device_support to RecordingMidiOut and copying it into caps->dwSupport for every device. A per-device vector would be finer-grained, but one value is enough for a test that toggles MIDICAPS_VOLUME, and it keeps the fixture simple.

The set-volume double records MidiCall::SetVolume with the volume as the message and no bytes, and returns MMSYSERR_NOERROR, following the pattern of the other recording calls. It also needs a ROUTE_TO_DOUBLE entry beside the others, and the new enum value in the header. The win32 header gains the MIDICAPS_VOLUME constant and the midiOutSetVolume declaration. device_support probably needs resetting wherever the fixture resets its other fields; I still need to check that. Tests should cover three things: asking for MIDI_MAPPER's caps returns the first device's name and the configured dwSupport; an empty device list still refuses the mapper; and a volume call shows up in the record with its exact DWORD.